Several source lines run past the project's line-length limit, and some wrapping does not match the layout the formatter produces, such as a bare closing brace for an anonymous namespace. The code should be reflowed to the house style so the formatter check passes and later changes show no unrelated layout noise. Behaviour must not change.

In Database::installTextRules, the sqlite3_create_collation_v2 call is wrapped with the "!= SQLITE_OK" comparison on the same line as destroyCollator, and the sqlite3_create_function_v2 call packs the name, argument count and flags into one overlong line. In createFile, the QStringLiteral message about being unable to create the file also runs past the limit. The cause is only layout: the formatter puts a broken binary operator at the start of the next line and wraps arguments at a fixed column. I am running the formatter over the tree rather than hand-editing, so each file gets one consistent style.

In this file I move "!= SQLITE_OK" onto its own continuation line. I rewrap the FOLD registration so the flag set ends with nullptr and foldFunction starts the next line. I move the Portuguese message string onto the line after QStringLiteral(, with .arg(path) kept under it. The strings, flags and the delete-on-failure path stay exactly as they are. The same reflow touches other files, for example turning a bare "}" into "} // namespace" and joining the checkLogin signature onto one line. There is no behaviour to test. The check is that the build is unchanged and that the formatter reports nothing further.